A WebSocket connection handle that a plug-in still holds when the HTTP server stops, for example a push that is in flight during the plug-in's stop, should be harmless. Send should report failure and Close should do nothing. Holding such a handle must not crash or misbehave. This needs a documented contract and a test.

Today the TWebSocketConnection interface documents that any thread may call Send and Close. It also bounds each connection's queue at WebSocketQueueLimit and closes connections that overflow or exceed WebSocketSendTimeout. It says nothing about a handle that outlives the server. A plug-in can easily end up holding a shared_ptr<TWebSocketConnection> past server.Stop(), because a push can race its own shutdown. The implementation of Send and Close probably touches server-owned state, so I still need to check that it tolerates the server being stopped or destroyed. If it does not, it should detect that and turn inert.

I'll document the contract on the class: after the server has stopped or gone, Send returns false and Close does nothing. Rather than write a new test, I'll extend the existing WSS push test and rename it to match. After a successful push it calls server.Stop(). It then expects Send of a "late" message to return false, and calls Close to check that it is a harmless no-op. The case where the server object itself is destroyed before the handle is also worth covering.